The command-line tool can list draws and check tips, but it cannot compute a tip sheet. That only happens in the window, so nobody can script or reproduce a calculation. I want a "tips" subcommand that runs the same calculation as the window from the saved settings and draw file and prints the result as one JSON line: the fourteen rows, the attempt count, the final status text and the number pool. Rows chosen with --lock (1 to 14) keep their numbers from the sheet. An optional --seed makes a run repeatable, which is needed for testing.

The other subcommands in this file share a pattern. Each restricts its options with allowOnly, rejects stray positional arguments with a UsageError, reads the draws through readAllDraws, and writes JSON to the stream. "tips" should follow the same pattern. The calculation itself already lives in calculateTips, which talks to a CalculationHost. That means I don't write any new generation logic. I need a host that works without a window, plus a way to build the CalculationInput the way the window does. HeadlessCalculationHost and lastDrawsFor cover both, so this command is mostly wiring. I include calc/headless_calculation.h for them.

Building the input has to match the window, or the output means nothing. The end date from options.endDate() moves to the draw that chooseDrawOnOrAfter picks, just as the window does. The last three draws come from lastDrawsFor, stepping back with the weekend and Wednesday flags in checkBox(16) and checkBox(17). tipCount comes from upDown(8), and laufMax is upDown(7) times 1000. For each row named by --lock, I read its six cells from the saved sheet through TipSheet::normalizedCell and store them in input.locked.

I take a copy of options.settings into a local ControlSettings instead of passing options.settings through. The host writes relaxations back into the controls it is given through setCheckBox and setUpDown. Those changes should stay inside this run.

The random source gets a clock seed first and is reseeded only when --seed is given. The seed is trimmed, parsed as int and cast to quint32, so negative values are accepted too. A non-integer seed is a usage error that quotes the text. --lock may be repeated. Each value must parse and lie from 1 to 14, otherwise it is a usage error naming the value. Extra positional arguments are rejected, like in "draws".

The output should show the sheet as it looks after the closing full check, not the raw result.rows. For a locked row, calculateTips stores zeros when the cells don't make a complete tip, so I rebuild such rows from the locked cells. I collect the non-empty cells and sort them only when all six are present. A partial locked row is printed as it stands. A generated row whose first value is 0 was never filled, probably because the budget ran out or the tip count was reached. It is printed as an empty array. The pool covers indices 0 through result.pool.end inclusive. The headless host always confirms the number list with Ok, so the cancelled path should not come up here and I don't report it.

Other changes: the command still needs to be registered wherever subcommands are dispatched, and the new calc sources need to be in the build. Both still need a look. Tests should pin down the following. With a fixed --seed, two runs give identical JSON. --lock 0, --lock 15 and a non-numeric seed each give a usage error, and so does a positional argument. A locked complete row comes out sorted even if the sheet holds it unsorted, while a partial locked row keeps its cells as they are. Rows beyond tipCount come out empty. The pool array is exactly end+1 entries long.